The CLI's field-map code keeps its own idea of a parameter family. It uses mdlGlobal::ParameterWindow plus a local FamilyName switch, which duplicates the family concept the parameter-map tables already work with. There should be one family type and one family-name source shared by the catalogue, the CLI and the windows, so they cannot drift apart.

Today the header declares MapFields over mdlGlobal::ParameterWindow and declares FamilyName, which maps TQX, TQM, HMZ, Q73 and TGV to strings and falls back to "TQX". Yet the implementation already passes that value straight to param::FieldTable. So the catalogue's enum and the param library's family type are probably being treated as the same thing, and FamilyName probably repeats a name table that the param library can supply.

I will take the family type from ravo::utility::param, include the renamed mdl_global_catalogue.h, and drop FamilyName. I prefer this to keeping ParameterWindow and converting at the boundary, because a conversion would be one more switch to keep in step. The catalogue lookup becomes ParameterFamilyOf, returning the param Family. FieldMap::ForModel then uses param::FamilyName(...).toStdString(). The command code, the main window launcher and its test all switch over as well. A test should pin down that the family names in FieldMap stay the same, and that the launcher still receives Q73 and TQM for those rows.